The list view event tests repeat the same boilerplate again and again: build a record list, hand it to the view as its new list, then free every record by hand. The same applies to lists of placeholder index rows whose data the host sends later. Several small tests also each cover one host-facing event on their own: header sorting, hyperlink clicks, and clearing the grouping. I want the duplicated list-replacement code shared through the fixture. The related host-event checks should be folded into one test, with the same behaviour still pinned down, so the suite is shorter, easier to read and cheaper to run.

In the list view tests, every place that swaps in a new list writes the same three steps. It fills a VXMEObjectDataList, calls m_view->replaceList(&records, QString(), false), then loops to delete each record. The grouped double-click case does this, and so does the grouping test. The two placeholder tests go further: each one also hand-builds VXMEObjectData records with an owner handle and an index from zero upward before doing the same replace-and-free. The fixture's own build() repeats the pattern as well. This is pure duplication. The free-after-replace step is easy to forget, which would leak records, and it buries what each test is really about.

I'll give ListViewFixture two GUI-thread helpers. The first takes a record list, shows it as the host's new list and frees the records afterwards. The second builds `count` index rows for a given owner and hands them to the first. build() will use the first helper too, so there is one place that knows the view copies the records and the caller owns them. Taking the list by value lets callers pass a braced list like { row(1), row(2) } directly. Keeping the helpers as plain fixture members, rather than wrapping the view, means tests still talk to m_view for everything else.

Separately, three tests each set up the fixture just to check one kind of event reaching the host. The first checks header sort clicks and the Ctrl-click hiding the indicator. The second checks that a click on the link text sends SSClickHyperlinkPropEvent for handle(5) with "Link", while a click past the text does not. The third checks that clearing the group column removes the group rows before SSGroupingChangedEvent goes out. I'll merge them into one test that runs all the GUI actions in a single runOnGuiThread, calls deliver() once, then filters m_host by event type for each group of assertions. Filtering with ofType keeps the checks independent even though the events share one log.

Order inside the merged test matters. The link click uses proxy index (4, 4) from the rows build() created. So it has to come before the regrouping, because the regrouping replaces the list with only rows 1 to 3. The grouping part still asserts getGroupCount() is 2, then 0 after setGroupColumn(QString()), and that three rows remain ungrouped. Sorting stays enabled from the start of the test, so I should probably check that setting and clearing the group column does not add extra SSSortingChangedEvents. I should also confirm that the ordinary click past the link text does not toggle anything that would change events[0].value, which the test expects to be 0. The click lands in the link column rather than a boolean one, so probably it won't, but it needs a look.

The assertions stay the same as before: two sorting events with the second for "Kind" and state false, and exactly one hyperlink event. There should be exactly two grouping events, "Info.Kind" then an empty name. The placeholder tests keep their bodies apart from the setup line. The only change there is that the record construction moves into the helper, with handle(7) and the row count, and handle(8) with 50.

The explorer window tests get the same consolidation alongside this. Creation and settings read-back become one test, as do show, hide and close. The menu-action test also gains a shortcut check. That isn't part of this file, but it follows the same idea of fewer, broader tests over one fixture.